When the offline history prints a status row from the journal that was recorded before the supply reading settled, it still shows a supply line, built from an empty reading. The history should then leave the supply line out. Any other caller of statusLines that is handed a model with no supply reading should leave it out in the same way.

Today statusLines always appends supplyWords(model.supplyText.trimmed().toDouble()). When supplyText is empty, toDouble() yields 0, so the list gets a supply line for a reading that does not exist. The history printer works around this itself. When context->supply is empty, it removes supplyBoxText(model) from the list with removeOne. That depends on supplyBoxText producing exactly the same string as supplyWords, and it fixes the problem for only one caller.

I move the check into statusLines. The supply line goes in only when model.supplyText is non-empty, and the alarm, tamper and hint lines stay as they are. The printer can then join statusLines(model) directly and no longer needs StatusWords.h. A non-empty but unparsable supply text still goes through toDouble() unchanged. The history end-to-end test should check that "Zasilanie" appears on a status row exactly when the formatted reading "12,2 V" does.